The shell request tests need to cover three gaps. The new "enable_spell_checking" operation is not yet checked. There is no test that a message holding a number JSON cannot represent is refused. There is no test that a message nested tens of thousands of levels deep is refused. In both of those cases the shell should give the usual "not a JSON object" error, not crash or accept the message.

Today `decode_shell_request` is tested for each operation it decodes and against a parameterised table of malformed messages, each with the error text it should produce. The shell now also accepts an `enable_spell_checking` request, which carries no arguments, so I am adding it to the DecodesEachOperation test. That test checks that the request decodes and that the variant holds `EnableSpellChecking`.

The other two cases come from the JSON reader. The bridge's message tests now expect a number overflow on `1e400` and a nesting limit of 256 levels. The shell decoder probably runs the same reader, and it should fold both failures into its existing "shell message is not a JSON object" error. That error should not pass the reader's wording through or let the failure escape. An out-of-range number fits the existing Malformed table as one more row, placed inside an open_url args object so the top-level shape is otherwise valid.

The deep nesting case gets its own test because the input is built at runtime. It opens and closes 100,000 brackets, which a recursive parser without a limit could overflow its stack on. The test pins down both that decoding fails and that the error text is exactly that sentence. I still need to check that the decoder catches the reader's exception rather than only checking a parse result.